Converting the document layer's UTF-16 strings to QString is written out by hand in several GUI files. The document manager and the new-document dialog each keep a private `Text` helper. The message-box sink inlines the fromUtf16 call. The page-binding header offers ToQ/FromQ, but only to code that happens to include it. This duplication should go away, leaving one shared conversion that any GUI file can include. Behaviour must not change: dialog filters, default suffixes, untitled document names and message text should come out exactly as they do today.

Right now the document manager has its own anonymous-namespace `Text(std::u16string_view)`, which calls `QString::fromUtf16` with the size cast to qsizetype. It uses it in `TypeFilter`, in `NewDocument` to build names like the docName plus a counter, and in `SaveAs` for the default suffix (the extension with its leading character dropped via `mid(1)`) and the suggested file name. The new-type dialog carries an identical copy. The message-box sink inlines the same expression. The page-binding header already defines `ToQ` and `FromQ` with the same body, but it is the wrong home for them because it belongs to one widget-binding facility.

I could make every caller include the page-binding header and use its `ToQ`. That would tie unrelated code to PageBinding. Instead I'm moving `ToQ`/`FromQ` into a small framework header, `gui/framework/qt_text.h`, and making the page-binding header include it. Existing users of `ToQ` there then keep compiling without edits. The local `Text` helpers get deleted and their calls become `ToQ`. The functions keep the same name and namespace (`tsy::gui`), and they stay `inline` so the new header can be included from many translation units without ODR trouble.

The behaviour is byte-for-byte the same conversion, so edge cases like empty views behave the same. The `.mid(1)` on the extension is untouched. Other files that may define their own copy of the helper still need a grep. Tests should pin down that a save dialog still proposes the title plus extension, that untitled names still count up per kind, and that the two Aztec types still show distinct names.